When an ssh session drops during a self-test, the console program often gets SIGHUP twice. Today the second one ends the program at once, which can leave relays on and no report. A repeated hang-up should still give the orderly cancel: every relay off and a report written.

Today runSelfTest keeps a counter of interruptions. The first signal of any kind calls test.cancel("interrupted by a signal"), and any later one exits with QuitOnSignal::ExitCode. That escape hatch exists for an operator whose line is too slow to wait for. A hang-up is different: when a session goes away it often sends SIGHUP more than once, nobody is asking to quit early, and the second one still kills the run mid-cancel. So I want the handler to learn which signal arrived. The interrupted signal needs to carry it, and QuitOnSignal needs an isHangUp helper. That part of QuitOnSignal still needs a look and a change. The count becomes a single flag set by std::exchange. The first signal cancels; a later one exits only if it is not a hang-up. A later SIGHUP does nothing. A Ctrl+C or SIGTERM after a SIGHUP still ends the program at once, which keeps the escape hatch. Interrupts during the history-server wait are probably handled elsewhere and stay as they are.

Tests should send SIGHUP twice to the console program, a little apart, and expect exit code 130, the aborted outcome and every relay off. A second case should start it with SIGHUP ignored, as under nohup, and expect the run to pass. That depends on QuitOnSignal honouring an inherited SIG_IGN, which I need to check.